Saving a control writes its stored width and height fields directly. For a cinema, the size it really has lives elsewhere (its nested scene's), so a saved record can hold the wrong size. Loading that record then restores a size the control never showed. Saves should keep the size the control actually has.

Right now TVornControl::SaveControlFields writes left_, top_, width_, height_, offset_x_ and offset_y_ straight from the fields. That works for a plain control. A cinema's size, though, is its nested scene's, so width_ and height_ may not match what GetWidth and GetHeight report. Cinema loading now restores the saved base size with SetWidth/SetHeight, which stands where no film gives a size. For that to work, the save has to record the size the control really shows. Writing through GetWidth() and GetHeight() lets the virtual accessors give each subclass's true size. It also keeps one save path instead of adding cinema-specific overrides.

The field order and count stay the same, so the stream format does not change. Because the loop now uses getters, I also split it into a braced loop with a comment. I probably need to check that no subclass's GetWidth has side effects or relies on state not yet set during save. A test should save a cinema whose nested scene size differs from its width_ and height_ fields. It should then check that the record carries the scene's size, and that a round trip with the film file missing keeps that size.